Working out which release the installed program and module belong to hashes both large files again, even though the run has already hashed them. Each run should read those two files only once, and every check should use that one result.

Today the run computes the digests through f_installed_digests, which lives with the placing record, and uses them only for the mixed-record check. f_pair_release then compares files path against path with f_same_bytes, which hashes the installed program or module again for every release copy and backup. Under the run lock nothing else changes these files, so one read is enough. I am moving f_installed_digests next to f_installed_digest in this file, because it concerns installed files rather than the record. It also needs the c_main_program and c_page_module names, which is why release_files.h gets included here. The placing record header will include installed_file.h to keep the struct visible.

f_pair_release and its helpers will take the digests and compare them against a freshly hashed path. An absent installed file carries c_no_file_digest, which should never match a real digest, so it still counts as different. An unreadable one carries nothing and matches nothing, the same as f_same_bytes. Both callers in the update code need to pass the digests. Tests should pin down that New, Old and Unknown come out as before.